Nothing in the image dialog's tests covers a folder or picture whose name is in a non-Latin script, so we cannot show that such names survive the whole round trip. The current helper that clicks a list entry by name also fails to find those entries at all, so such a test could not even be written. What I want is a test showing that a folder and a bitmap named in other scripts are listed, previewed and chosen by their full names. Users keep pictures under localized names, and a garbled or unmatched name would mean a wrong or missing icon.

The test helper ClickItem finds the row to click by sending LB_FINDSTRINGEXACT through SendMessageA and passing text.c_str(). Our strings are UTF-8, and the project converts them for Windows with Widen. An ANSI message goes through the active code page, so the UTF-8 bytes of a Cyrillic or Greek name are read as unrelated characters. They never match the list's text, the lookup returns LB_ERR, and the ASSERT_NE fails before anything is clicked. That is a flaw in the test helper, not in the dialog, but it blocks the test I need.

I will send the search as SendMessageW with Widen(text). That matches how the rest of the code handles non-ASCII text. Converting the string to the ANSI code page would be lossy for any script outside that page, which defeats the purpose. The following LB_SETTOPINDEX call only passes an index, so it can stay as SendMessageA. The ASSERT still reports the original UTF-8 text when the lookup fails.

The new test builds a subfolder under the test folder, named partly in Cyrillic and partly in Greek, with a space, and ending in a backslash. It creates the folder with CreateDirectoryW and copies the wide.bmp fixture into it under a Cyrillic .bmp name with CopyFileW, both through Widen. It then calls view.ChangeFolder on that folder. While the dialog is open, the test checks that view.Folder() equals the folder, clicks the file by its full name, and expects the path line to read folder plus name. It also expects the preview pixel at 80, 80 to be near magenta, so we know the picture really decoded. It saves a screenshot and confirms with IDOK. After the dialog closes, Execute must return true and FileName must be the full path.

Because the folder string ends in a backslash, simple concatenation builds both the path I expect and the path used to create the file. Comparing Folder() with that exact string also pins down that the trailing separator is kept. The Text helper presumably reads the control back as UTF-8 for the path-line comparison to work; I still need to check that. If the pixel check fails, the hex output will show whether the preview was blank or the wrong image.